The device-list query to the cloud is written out twice: the device list window's refresh and the sign-in screen each build the request, wait for the answer and pick the JSON apart themselves. The cloud project sync worker repeats the same network setup too. I want one shared way to talk to the cloud service, and one place that reads the device-list answer. Each screen must keep its current behaviour, messages and URL handling. Then a fix to the request or to how the reply is read only has to be made once.

Right now `ManagerDevList` builds its own `QNetworkAccessManager` in the constructor and connects its `finished` signal to `m_loop`'s `quit`. `on_pbtn_update_clicked` builds the operation URL with `CloudReply::operationUrl` and the tolerant-mode `QUrl` constructor, then calls `CloudRequest::postAndWait` with `makeRequest` and `deviceListBody`. After that it parses the reply by hand: `parseObject`, a check for a "code" key, `CloudReply::code`, a check that "data" is an array, then `CloudReply::devList`. `Vantelo::on_pbt_login_clicked` does almost the same thing, except that it uses `QUrl::fromUserInput`. `DownFileOBJ` creates a manager and an event loop as children in its constructor so that they move with the worker to its thread.

The cause is that no single object owns "talking to the cloud". I will add a `CloudClient`. It owns the network manager and the wait loop, and creates them lazily on the first call, on the calling thread. That also fits the worker: a sync worker that never calls the service then holds neither. The client gets a `deviceList` call that returns the request `Result` together with a judged `DeviceListReply`, which carries `usable`, `hasCode`, `code`, `hasList` and `devices`. I considered only moving the JSON parsing into a helper and leaving the manager/loop wiring in each class. That would keep three copies of the same wiring, and the worker's thread issue would stay unsolved. A `UrlForm` enum keeps the two URL constructions apart rather than forcing one of them. Refresh uses tolerant mode, and sign-in and sync use `fromUserInput`, so I should not change which URL each one produces.

In `ManagerDevList`, the early returns must keep their meaning. An unusable reply still shows `CloudRequest::failureText` and leaves the current list alone. A missing code still returns silently. A code other than 200 still warns that the account does not exist or failed verification. A missing list still returns without calling `setDevList`. The `m_nListGeneration` stale-answer check and the `m_bRefreshing` flag stay around the call. Sign-in treats things differently: a missing code counts as a failure, and a missing data array gives an empty list. So when `hasList` is false, `devices` probably has to be empty, and I need to make sure the reply judgement guarantees that. I will also keep logging `cloud.baseUrl()` in place of the full URL, since the URL is now built inside the client.

Beyond this file, the header needs `m_pCloud` (a smart pointer, since it is reset with `new`), and `m_pNetManager` comes out. `m_loop` is probably no longer used here and can go too. I need to check that no other method in either class still uses them. `Vantelo` and `DownFileOBJ` switch over in the same way. The worker needs an out-of-line destructor so that the incomplete `CloudClient` type can be destroyed.

A test should pin down the reply judgement. A non-JSON body must be unusable. An object without "code" must give `hasCode` false. The code must be read as before. A non-array "data" must give `hasList` false with no devices. It should also check that `operationUrl` gives the same URL for each form as the old inline construction did, including a base URL with a trailing slash.